Texts that another program stored as bytes that are not valid UTF-8 sort and compare differently in the database than in memory. Overlong forms, an encoded surrogate, or a code point past U+10FFFF are read one way by the database's collation and another way by the program when it loads the text. A row the database finds with a condition may not match the same condition in memory, and the reverse. Both sides should read such bytes the same way, so that a part of a table held in memory holds exactly what the database would select.

Today collateUtf8 compares a shared leading run of bytes directly. Once the two texts differ, it hands the rest to a small hand-written Utf16Reader. That reader turns UTF-8 into UTF-16 units and applies foldUnit to each unit. On well-formed input it agrees with QString. On malformed input it follows its own rules. A two-byte lead such as 0xC1 followed by 0x81 is accepted as an overlong form and decodes to a plain letter. An encoded surrogate comes out as a lone surrogate unit. A broken sequence gives a single 0xFFFD with its own choice of how many bytes it consumes. The program reads every text through QString::fromUtf8, which gives replacement characters for these cases. So the collation and compareText disagree on exactly the bytes another program might have written.

I could patch the reader to copy Qt's handling byte for byte, but that means chasing Qt's replacement rules for every malformed shape and keeping them in step. It is simpler and more reliable to decode the tail with QString::fromUtf8 and return compareText(a, b). Then the collation orders by definition as the in-memory comparison does, including folding. The reader class goes away. The ASCII fast path before it stays, and so does the early return when one text is a prefix of the other. Those cover the common unique-key checks, so the extra allocations only cost something on texts that actually differ past non-ASCII bytes.

One edge needs care: decoding only the tail from position i must give the same result as decoding the whole string. I believe that holds because the prefix loop only moves past bytes that are equal and, probably, ASCII. That means i never falls inside a multibyte sequence, but I want to check the loop's condition to be sure. I should also confirm that compareText is the same comparison the in-memory filter uses. The hand reader's folding was per unit through foldUnit, and whatever compareText does now becomes the rule. collateUtf16 probably needs a look for the same kind of drift.

Tests should pin this down. The randomized broken-byte input should include overlong forms such as C1 81 and E0 81 81, the encoded surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF, so that database ordering and memory ordering are compared on them. A row stored as CAST(x'c181' AS TEXT) should be selected in memory exactly as the database selects it. In particular, a condition equal to two replacement characters should find it on both sides.